The real AtoN tab wires up its message schedule editor by hand. The table, its cell editor, the right-click menu, the Add and Remove buttons and the slot-clash note are all tangled into the tab's own slots and members. Any other tab that needs the same schedule editor would have to copy all of that, and the copies would drift apart. I want the schedule editing pulled out into one reusable piece that the tab only hands its widgets to. It must behave exactly as it does today, and every edit must still mark the tab as edited.

Today RealAtoNTab builds a MessageScheduleTableModel and a MessageScheduleDelegate in its constructor and attaches them to ui->tableSchedules. It then connects the delegate's DelegateEdited, the table's custom context menu, the selection model's currentRowChanged, and the Add and Remove buttons to its own slots. It also sets the clash tooltip on ui->labelSlotClash. The slots carry the real behaviour:
- OnDelegateEdited repaints the viewport so the clash marks follow the new value.
- UpdateScheduleControls enables Remove only for a removable current row, and shows or hides the clash text.
- OnAddMessageClicked pops up the menu with its Remove action hidden.
- OnRemoveMessageClicked removes the current entry.
- OnScheduleChanged clears the current index, refreshes, and selects the added row through the sender menu's AddedRow.

None of this logic depends on anything AtoN-specific. It only needs the schedule, the four widgets, and a way to say "something was edited".

So I'll move it into a plain QObject that takes the MessageSchedule pointer, the table view, both buttons and the clash label, and owns the table model and delegate as its children. It emits a single Edited signal, which the tab connects to MarkEdited. It exposes Refresh, which refreshes the table model and updates the button and label state, and CreateMenu. I'm not making it a QWidget that contains the table, because the layout lives in the .ui file. Taking the existing widgets keeps the forms untouched, and each tab stays free to arrange them differently. I'm also not going for a base class shared by the tabs: the tabs already derive from a common tab type for other reasons, and composition is simpler.

One subtlety is the menu's parent. The menu was created with the tab as its parent. A QObject helper can't parent a QMenu, so the menu goes under the table widget instead. The comment on CreateScheduleMenu says "the menu is a child of the tab", which will no longer be true, so I'll reword it to just say the caller deletes the menu. CreateScheduleMenu stays public on the tab and simply forwards to the helper, so existing callers keep working.

OnScheduleChanged relies on qobject_cast of sender() to find the menu and its AddedRow. The helper's version needs to keep that, and it needs to keep the rule that Remove from the button has no menu sender and so selects nothing. The order also matters: clear the current index before Refresh, because an open editor may belong to a row that moved. Clicking Add relies on the menu having a child named "actionRemoveMessage"; that lookup moves unchanged.

Apart from OnScheduleChanged, UpdateTabFromModel is the only place in the tab that called scheduleTableModel->Refresh() followed by UpdateScheduleControls(), and both become one Refresh call. OnDelegateEdited was a public slot. I need to check that nothing outside the tab connected to it before I drop it from the header, along with the private slots, UpdateScheduleControls, and the two member pointers. The header can then forward-declare only the new class. The includes for the delegate, menu and table model move into the helper's source file.

Tests should pin down the preserved behaviour:
- Editing a cell emits Edited, and therefore marks the tab edited.
- Remove is disabled when the current row is not removable.
- The clash label appears only when SlotClashRowTexts is non-empty, and its text lists those rows.
- Adding through the menu selects the new row.
- Loading another model through UpdateTabFromModel refreshes the table and the controls.
- The context menu and the Add menu both appear, with Remove hidden in the Add menu.